When the publisher signs an unchanged catalog again to push its expiry later, as a daily signing job does, the loader never sees the new signature. The server answers 304 for the catalog because its bytes are the same, and the loader keeps reading the signature it stored earlier. So the app keeps showing the old expiry, and the catalog can look expired even though a fresh signature is being served. A re-signed catalog should be picked up on a 304. The kept signature should be replaced only by one that verifies against the kept bytes and is not older than the one kept.

At the moment, when the catalog request comes back 304, LoadJob calls readCached on the cached entry exactly as it was stored, signature included. The signature fetched beside that request is ignored on this path. The cause is plain: a 304 tells us the catalog bytes are the same. It tells us nothing about the signature, which is a separate resource that can change on its own. So the expiry carried in a new signature never reaches the screen, and it is never kept for a later failed load either.

I could treat a changed signature as a cache miss and fetch the whole catalog again. That costs a full download every time the daily job runs, even though the catalog bytes have not changed. Instead, when there is a cached copy, a trusted key, a kept signature and a fetched signature body that differs from the kept one, I make a copy of the cached entry with the new signature. I run that copy through readCached, which is the same check the kept copy gets. If it loads, the copy becomes the cached entry. If it does not, I fall back to reading the kept entry unchanged. That way a signature that does not verify, or is older, leaves the kept one standing. I am relying on readCached to reject a signature whose timestamp is older than the kept one; that needs a look. A copy kept without any signature, from a build with no keys, still goes through the old path and gets fetched again in full. Whether the replaced entry is written back to the store also needs checking elsewhere.

The test extends TheExpiryComesWithTheCatalog. It re-signs the same catalog with a later expiry and expects that expiry to be applied. It checks that the catalog request count shows a 304, not a second download. It expects the new expiry to appear again on the next load and as the fallback on a 500. Then it serves an older publisher signature and a stranger's signature, and the kept expiry must stay in both cases.